Every file-backed decoder channel (libsndfile, mpg123, WavPack, FluidSynth MIDI, FFmpeg) repeats the same block: look up the file size, record it if the lookup succeeded, then record the path and tag source. Each one also defines its own small deleter struct to wrap a C handle in a unique_ptr. The duplication should go. Each decoder should state its setup once, in the same form, and behave exactly as it does today.

In the sndfile channel's constructor, the path arrives by value. The constructor calls std::filesystem::file_size with an error_code, calls SetFileBytes only when no error comes back, and then moves the path into SetSource. The mpg123, WavPack, MIDI and FFmpeg channels do the same thing. I'll move that sequence into a protected Channel::SetSourceFile(path, tags) and have every decoder call it. Since the helper takes a const reference, the constructor can take the path as const std::string& and the filesystem include can go. The one behaviour that must hold is that a failed size lookup leaves the byte count unset instead of recording zero or throwing.

For the handle, I'll swap the SndfileCloser struct and its unique_ptr alias for the shared CHandle<SNDFILE, sf_close> template from platform/c_handle.h, which the mpg123, WavPack and MIDI decoders are adopting as well. I still need to check that CHandle keeps unique_ptr's move and get() semantics, so that m_file(std::move(file)) and the existing uses compile unchanged. A test should open a real file and check that the byte count matches its on-disk size and that the path is recorded. It should also cover a path whose size lookup fails.